The stock list and stock alarm benchmark builds its own generated account set, and that set is not the one that kuguan-prepare --bench makes. Figures from the benchmark therefore describe data that nobody can open and compare in the program. The benchmark should measure the same account set as kuguan-prepare --bench, including its 1,000,000 document lines. Its --sqlite option should reuse the SQLite file of such an account set, or write it there first. The benchmark's own way of writing a program folder is then no longer needed.

Today the benchmark program fills its database through bench::StockBenchData, a generator local to the benchmarks. It reports the goods count and the stock-row count that the generator keeps. It also has two options. --sqlite FILE reuses or first writes a SQLite file. --keep HOME makes HOME/data, writes the database as HOME/data/bench.db, creates or opens HOME/data/zt.db with CreateListDatabase and adds an AccountSetEntry named 性能测试帐套, then returns before any figure runs. Because of --keep, the early exit after bench::start is skipped whenever keep is set, so the folder gets written even when no figure is selected.

The problem is that there are two generators. The account set that kuguan-prepare --bench builds lives in core as BenchmarkAccountSet. It holds 100,000 goods, 10 warehouses, about 900,000 stock rows and 1,000,000 document lines. The benchmark's set has no document lines and may differ in other ways. Someone who wants to look in the program at the data behind a slow figure has to use --keep, and even then the data is not what the rest of the tooling prepares. I want one generator, so I switch generate() to construct BenchmarkAccountSet on the Db and call create().

I could keep --keep and just point it at the core generator. That would still duplicate the list-database and account-set-entry code that kuguan-prepare already has to do to make a usable program folder. So I drop --keep entirely, and with it the QDir path making, the AccountSetEntry fields and the direct calls into the list database. The include of ListDatabase.h goes too. The path for getting a folder to open in the program becomes kuguan-prepare --bench. This benchmark then only needs --sqlite to be handed that account set's SQLite file. The early return now depends only on bench::start, and the header comment should describe the single option.

The note after generation changes. BenchmarkAccountSet gives goodsCodes() and size().documentLines, but I don't want to rely on it exposing a stock-row count. So I count KC_KCDTB with a scalar query on the same Db after creation. That count is also honest if the generator's row count ever drifts from "about 900,000". The note now lists goods, stock rows and document lines, and the timing note stays as it is.

There are edge cases around reuse. When --sqlite names an existing file, generate() is skipped and the figures run on whatever is there. That file is now expected to come from kuguan-prepare --bench, so I should check which file in a prepared folder is the account set's database rather than the list. Without --sqlite, the set is written into the temporary home as before. For PostgreSQL, the later part of main probably calls the same generate(), so it gets the same account set. BenchmarkAccountSet::create() needs a look to confirm it works on both backends from a bare Db.

Beyond this file, StockBenchData.h and its source can probably be removed from the build if nothing else uses them, and that needs checking. The test to pin down is this: a run without options generates the set and reports the expected goods count and the document-line count from size(). A run with --sqlite on a file prepared by kuguan-prepare --bench writes nothing and still runs stock-list-first-one, stock-list-first-all and the alarm figures.